When our program opens the radio link, a stale link acknowledgement (LA with N(R) = 1) can still be on the line from another program's link that closed a moment ago. Today that stale LA sets our link up before we have sent any link request. The first LT then goes out with an old V(S), and the radio drops it as a repeat. Only the LA that answers our own link request should set the link up.

Today ProcessLinkAck brings the link up on any valid LA. It clears awaitingAck_ and, where the profile says so, ends the exchange. It does not check whether we ever sent an LR. So after Open, an LA with N(R) = 1 left on the line by an earlier link sets the link up while vs_ still holds its old value. I will keep an lrOutstanding_ flag that is set where ResetLink sends the LR. It is cleared in RequireLink, in DropLink, and when the radio's own LR is processed, since that brings the link up by another path. ProcessLinkAck returns early unless the flag is set, and clears it when it accepts the LA. This is narrower than guessing from awaitingAck_, which normal LTs also set.

The engine test runs both Ombra and Solvi. After Open, feeding that LA must leave LinkEstablished false and put nothing on the line. After ResetLink, with the LR's written bytes discarded, the same LA must set the link up. The first LT of a ReadMemoryArea must then carry N(S) = 1 at byte 4. That proves the answered LR, not the stale LA, decided V(S).